Several C++ sources in the plugin and engine code have lines that run past the project's column limit. This applies mostly to method-call handler registrations, handler signatures and long log or event strings. They should be rewrapped to the narrower limit so formatting is consistent and diffs stay readable. Behaviour must not change.

In StereoliftEngine::RegisterWithRegistrar, the setMethodCallHandler call puts the whole lambda header on one long line: the capture of engine.get() and both parameters, MethodCall and unique_ptr<MethodResult>. The same pattern appears in VideoOutputPlugin, in ImageTranspose::installHandler, in the HandleMethodCall declarations, in the EventSlotHandler overrides and in a few string concatenations. They all exceed the narrower width we want to enforce, probably through the formatter config. My fix here is to break after the opening parenthesis of setMethodCallHandler and indent the lambda one level. That matches how the other registration sites will read. It is better than a hand-picked break inside the parameter list, because the formatter would fight that.

This is whitespace only. The capture, the forwarding of std::move(result) and the order of addPlugin after handler registration all stay as they are. No test is needed beyond building and checking that the formatter reports nothing for these files.